On a soft cap slab over piles in soft clay, the slab solution can stop early with "required increment less than minimum specified" and report only a small fraction of the load, for example 4.69 %. The same model carries the whole load when the pile tolerance is made much tighter. The stop comes from the roughness of the pile forces at the normal pile tolerance, not from the slab failing. The slab should go on past such a stop and reach about the level the finely closed model reaches. Both the slab log and the runtime log should say when this has happened.

Today, when an attempt fails, SLABFEM halves the step from the last converged state: DTCUR becomes half of (TCUR − tlast). If that falls below DTMIN, or no longer moves tlast forward, it writes fdtmin, sets dtmin_stop and ends. On a soft slab this is wrong. At the pile tolerance, a pile's force jumps by a fraction of a kN whenever its lateral solution closes one iteration sooner or later. A soft slab turns those jumps into corrections of millimetres, so the iteration wanders and the halving runs down to the floor. The cause is how finely the piles close, not the slab's load level.

I will put a single retry in front of the DTMIN stop. It fires under four conditions: the step is below the floor, at least one increment has converged (res.converged > 0), no refinement has happened yet (res.refined < 0), and the pile response has a refine hook that accepts. When it fires, I record the load fraction reached in res.refined, using (tlast − TINI)/span, or 1 when span is 0. I log frefine with tlast. Then I restart from tlast with the original DT, clamp to TEND, snap, and continue. A slab that converged no increment still stops as before, because a slab too soft for its load runs away from its first steps and tighter piles would not save it. The retry happens only once, so a real failure still ends at fdtmin.

Several other places have to change. The group pile response needs a refine() that closes the lateral solutions at a thousandth of the pile tolerance while keeping the tolerance as the p-y floor, so the piles stay the same model. SLABSTAGE should report res.refined in the runtime file. A test should run the soft-clay case at 1e-8 and at 1e-5 tolerance. It should check that the 1e-5 run reaches the fine run's level within one smallest increment, and that the refine message comes before any later DTMIN error. It should also check that the runtime log line is present.